Several database-layer test fixtures each repeat the same setup: a temporary workspace, a path member, and code that builds a test database file in the workspace before the test runs. This duplication should go, so that every fixture gets its database file the same way and new fixtures stay short.

Today the DAO fixture derives directly from ::testing::Test. It owns a testsupport::TempWorkspace m_ws and a QString m_path. In SetUp it sets m_path from m_ws.File for "tracking.mdb", calls dbtest::MakeTestDatabase with kDdl, then connects m_dao to that path. The recordset, statement and database fixtures repeat the same members and the same two setup steps. I will move that shared part into a common base class, dbtest::FileTest, in the test-database helper header. The base class keeps the m_ws and m_path names, so test bodies that use m_path, or m_ws.File and m_ws.WriteFile, still compile without edits.

The helper header then has to include the test-support header and gtest. This fixture keeps its m_dao member and the error-dirtying helpers. In SetUp, the ASSERT_TRUE on MakeFile still has to run before DB_Connect, so a failure to build the file stops the test early, as it does now. No new test is needed for this fixture. The existing DAO tests must pass unchanged, and that confirms m_path still points at the created file.